The window's pattern box only takes typed text. The same set of named patterns (the HTML-links preset, links, images, emails, URLs, IPv4) that the command-line tool offers cannot be picked from the window, so users retype or paste them. Right-clicking the box should still show the usual edit menu (undo, cut, paste, …), with a submenu "常用表达式" that lists every named pattern, the default first, each shown as its name and description. Choosing one should put its pattern in the box and run it right away when a file is loaded. With no file loaded, it should only fill the box.

Today the pattern box, pattern_edit_, is a plain QLineEdit with Qt's default context menu. Enter in the box and the match button both call RunMatch. The named patterns already exist as a table reached through NamedPatterns and FindNamedPattern, and the command line is getting --preset and --list-presets from that same table. The window has no way to reach them, and that gap is what I am closing.

I want to add to the line edit's menu, not replace it. So the window switches pattern_edit_ to Qt::CustomContextMenu and builds the menu in a handler. The handler starts from createStandardContextMenu and appends a submenu "常用表达式", filled by a small helper from the named pattern table. A separate popup or a combo box next to the field would take layout space and split the box's actions into two places. Keeping the standard menu means undo, cut and paste stay where users expect them.

The awkward part is timing. RunMatch waits in an event loop of its own, and the menu is still inside exec when an entry fires. So the handler queues the use of the pattern with Qt::QueuedConnection, and it runs after the menu has closed. The queued lambda captures the NamedPattern by reference. That is probably fine because the entries come from the long-lived table, but I should confirm that before relying on it. UseNamedPattern sets the text, puts the cursor at 0 so the start of a long pattern is visible, and calls RunMatch only when drop_zone_->Path() is not empty. With no file there is nothing to run over, and RunMatch should not report an error for that.

Testing a modal QMenu needs care. I open the menu the way a right click does: I send a QContextMenuEvent to the box. A QTimer polls QApplication::activePopupWidget until the menu appears. The helper then counts the non-separator, non-submenu actions, records the submenu entries, triggers the one whose text starts with the name plus a tab, and closes the menu. Matching on name plus tab keeps a name like "links" from also matching some longer name that begins with it. Because the pattern is applied in a queued call, the test checks the results with QTRY_COMPARE rather than an immediate comparison.

The test should pin down several things. The standard edit actions survive, at least five of them. The submenu has exactly as many entries as NamedPatterns. The first entry starts with "default\t". Choosing links with no file fills the box, but the table holds only its header row. After dropping a page with two anchors of differing style, the links pattern yields the header plus two rows. Switching to default puts kPresetPattern in the box and drops to two rows, because the preset finds only the first anchor. Switching back to links restores three rows, with "/b" in the cell at row 2, column 2. Together these show that each choice replaces the text and reruns over the loaded file.

Elsewhere, the window needs the new handler declarations and the menu helper in the app layer. The CLI changes that share the table go alongside: option parsing, the help paragraph that lists the names, and the preset list text. The test file itself needs the QMenu and named_patterns includes.